We need end-to-end tests for how later starts of the built player hand their command lines to the one already running. That covers a second start with a file, a start with no arguments, commands sent in quick succession, who may use the channel, and many starts at once. Today the only program-folder machinery lives inside the player end-to-end test file: the temporary folder, the private runtime directory, copying the binary, launching and terminating the process, and reading the stored list back. A second test cannot use any of it without copying it. That machinery should be shared so both suites rely on the same setup and checks.

Right now the PlayerEndToEnd fixture in this file does everything itself. It owns a QTemporaryDir. It makes a "runtime" subdirectory readable only by the owner and points XDG_RUNTIME_DIR at it, so this test's players keep their instance lock and channel to themselves. It creates a "Kestrune" program folder and links the engines directory into it. It also holds a local media() helper, databasePath(), readStored() returning a StoredState with a SysConfig and a PlayList, and expectStoredList(). The terminate test copies brandock and the engine API library into the folder, sets permissions, and drives the process through a local runAndTerminate lambda that sends SIGTERM and maps timeouts and abnormal exits to -1, -2 or -3.

The hand-over tests need exactly this environment, and they need more: waiting for the channel to appear, waiting for a short-lived second start to exit, and several live processes at once. The lambda can't serve that, because it starts, waits and terminates in one call. So I'm moving the folder setup into a shared PlayerProgramFolder base fixture. It exposes SetUp, dir, media(), installProgram(), start() returning a QProcess*, terminate(), waitForExit(), waitForChannel() and readStored(). PlayerEndToEnd derives from it, calls PlayerProgramFolder::SetUp() first, and then seeds its own database as before. Splitting start and terminate lets the existing test keep its 2500 ms and 1500 ms runs through QTest::qWait between the two calls. The hand-over tests can then interleave other starts in the same way.

I also want the stored-state checks to read as plain comparisons. Instead of walking lngListCount and objGetAItem, the stored state should offer paths() as a QStringList and playItem() as a QString. Then "the list is the three files plus the added one" becomes a comparison with kListFiles + QStringList{added}. This also covers a missing play item without a separate ASSERT_TRUE on a pointer. kListFiles now builds its entries with PlayerProgramFolder::media. It is a namespace-scope constant, so it needs the static qualified form, while code inside the fixture can keep calling media("clip.mp4") directly. The includes for QDir, QFile, QProcess, QTemporaryDir, QTest, csignal, PlayList, SysConfig and the settings database can leave this file. The test still uses QProcess and QTest::qWait, though, so the shared header probably has to bring those in.

There are edge cases to keep. terminate() has to keep the old meaning, where a clean SIGTERM exit returns 0 and any timeout or crash returns something else. Otherwise ASSERT_EQ(terminate(player), 0) would pass for the wrong reason. The base fixture also has to clean up any process still running when a test fails early, since the lambda used to kill on timeout. Whether start() parents its processes, and how they are reaped, is something I still need to check in the new helper. The runtime directory permissions must stay owner-only, because the new channel test checks that the socket has no group or other bits and is owned by getuid().

The build needs the new helper source and the new hand-over test file registered with the same KESTRUNE_* definitions. The hand-over file also relies on xdotool and a private X server. That wiring still needs a look in the build files.

The tests should pin down that the existing behaviour is unchanged under the shared fixture. The stored list and play item must survive an in-process exit and a terminated run, the added file must become the play item, and a second argument-less start must keep the list of four. The new suite then checks the following. A second start hands its file over and exits 0 with only one visible panel window. Command lines sent within 300 ms of the last one are dropped, while the panel is always shown. The channel belongs to the user alone. Twenty simultaneous starts leave one player running.